Several test files each carry their own copy of small helpers that write bytes to a file or read a file's bytes back. The copies differ slightly in naming and behaviour. The goal is for the tests to share one consistent way to do this, so fixes apply everywhere and the test bodies stay short.

In tst_Cipher::streamAcrossBuffers I open a QFile by hand, verify that it opens with WriteOnly | Truncate, compare the write count against size, and then close it. Other test classes repeat the same idea in slightly different forms. tst_DataBuffer has anonymous-namespace fileBytes and writeFile. tst_Logger has static readAll and writeFile. tst_DataFile has put and content members, and tst_FileWalker and tst_Directory have put members. Some of these create parent directories and some don't, and on a read failure they return different sentinels: empty, "<unreadable>", "<missing>". I'm moving all of it into a shared common/FileBytes.h that provides writeFile and readFile. Here that means including the header and replacing the inline block with writeFile(path, plain).

The shared writeFile needs to cover every caller. It has to accept a path with no data, which the FileWalker put uses, and it probably has to create missing parent directories, since FileWalker and Directory did that before. It should still fail the test when the open or the write-size check fails, so a QVERIFY or QCOMPARE inside a void helper is fine. The cipher test has to keep encrypting exactly what was written to disk. Nothing in the test assertions changes apart from the helper names.